The test that checks backoff is capped and never negative works out its expected attempt count with a small conditional inside the loop. It special-cases the maximum value and adds one otherwise. That mirrors the production logic instead of stating what is expected. Each case in the table should state the attempt count it expects after the failure, so that a reader can check every case by eye against the rule it pins down.

Today each case in BackoffIsCappedAndNeverNegative is a pair: the attempts before a failure and the delay expected after it. After the drain settles, the test derives the expected attempts from a ternary. It keeps the value when attempts equals the int64 maximum and adds one otherwise. That derivation is logic of its own. If it drifted, it could agree with a wrong implementation, and a reader has to run it in their head to see what each case demands. I want every expectation written out, so I am turning the cases into tuples whose third element is the attempt count afterward.

The edge cases remain the point of the table. Nine attempts yield 1024 and become 10. Ten and forty both yield the capped 2048 and become 11 and 41. The int64 maximum yields 2048 and stays at the maximum, so the count neither overflows nor wraps. Minus three yields a delay of 0 and becomes minus two, which shows that a negative count does not produce a negative delay. I will give the maximum a short local constant so the row stays readable. I will also move the comment about a count that cannot grow up to the table, where it explains the maximum row. The harness steps and the nextAttemptAt check stay as they are.